When records are imported into a folder, each new key is picked from the year's largest key in the main table only. If a sub-table still holds rows from an earlier failure under a higher key, a new record can get that key and inherit someone else's rows. Keys already present in sub-tables should count as taken.

Today runSave fills s.topKey per four-character year prefix by scanning the main table's keys. It takes those of size 10 that pass isValidRecordKey and keeps the largest as a number. The sub-tables are indexed in s.subByKey, one map per entry of s.subs, but their keys never reach topKey. An orphaned sub-row, such as a zlqk row under 2005000002 with no matching kjcg record, is invisible when keys are assigned. A new record numbered from the main table alone can land on that key and pick up the stray rows. I'll fold every valid key from each s.subByKey[i] into topKey the same way, before allocation starts. The alternative is to delete orphans, but that destroys data that might still matter, so I'll only treat their keys as used.

The sub-table pass keeps the isValidRecordKey check but drops the explicit size check, so it relies on isValidRecordKey. That needs a look. The test should put an orphan under a key of the year in zlqk. It should then check that the imported records still come out as 2005000003 and 2005000004 in order, and that the orphan row remains first in zlqk.